The test StopDuringAnalyzeDiscardsRegionsAndShowsTheUnprocessedImage is flaky. On a fast, idle machine the border analysis of its picture can finish before its report interval passes, so no progress report comes and the stop is never exercised. The test should reliably hit a stop during analysis wherever it runs.

The test builds a 500 by 300 24-bit picture with ten vertical stripes, each 50 pixels wide, alternating between 40 and 160 plus a small x/y-dependent texture, and relies on a wide radius so the border analysis runs long enough to report progress. That timing is what lets the test stop mid-analyze. The picture is small, so on a quick machine the analysis can complete inside one report interval, and the test then never sees the state it wants to check.

I can either change the reporting side or make the work bigger. Touching the report interval or adding hooks would change production behaviour for a test, so I enlarge the input instead. I make the picture 2000 by 1200 and widen the stripes to 200 pixels so there are still ten of them. The stripe levels and texture formula stay the same, so the expected region structure should not change. The assertions after SetSource probably need no edits, but I still need to check them for anything tied to the old size.